When one of the form's drop-down lists (goods, function, payment) opens, items longer than the combo box's own width come out cut off with an ellipsis. Users can't read the full entries. Every item should show in full when a list is dropped down.

Right now ComboBox uses the stock QComboBox popup. That popup is sized to the combo's width and elides text that doesn't fit, so long entries in cbTowary, cbFunkcja and cbPlatnosc get truncated. Widening the combo box on the form would upset the layout. The better fix is to override showPopup and grow only the popup's view before handing off to QComboBox::showPopup.

The override turns off elision on the view. It takes sizeHintForColumn(0) plus twice the frameWidth. When count() exceeds maxVisibleItems(), the vertical scrollbar appears and eats horizontal space, so its width is added too. I set that as the view's minimum width, but never narrower than the combo itself, so short lists look as before. That needs the QScrollBar include and std::max. A test should open each of the three lists, scroll to every row, and check that the visible part of each item's visual rect is at least its size-hint width.